When root runs a split into a location inside a folder everyone can write to, another local user can rename that location away after the list builder has taken it. Today the job then treats the location as replaced: nothing is made in its place, and every item not yet begun fails, even when the name was left empty. A location that is simply gone should be made again as the job's own, and the remaining items should go there. Anything the other user puts in its place, such as a link to one of root's folders, must still never be used. Sources must never be lost.

Right now the location check compares the name in the held parent against the identity of the folder we took. If `holdsAs` says yes, the state is Held. Anything else is Replaced. `make` refuses with EEXIST as soon as a location is held. So once the list builder has the location, any change at that name ends the job's use of it. This is true whether the other user planted a link there or only moved the folder away. In the existing test, "renamed away at the first folder" therefore expects one item to arrive under PUB/moved and the other two to fail with kReplaced.

That goes further than it needs to. An empty name is not something another user gave us to write into. If we create a fresh folder there ourselves, from the held parent descriptor, it is owned by root and is ours. Only the case where something is sitting at the name calls for refusal. So `look` needs to tell these apart. When `holdsAs` fails, I'll `fstatat` the name relative to the parent fd with AT_SYMLINK_NOFOLLOW. Only a failure with errno ENOENT counts as a new Gone state. A planted link, or any other entry at the name, stays Replaced. I don't follow links here, so a link to VICTIM is seen as a link and never as the folder behind it.

In `make`, a held location that is now Gone is dropped and the usual creation path runs through the parent descriptor. Any other state still returns EEXIST. I prefer this to having `make` re-create whenever the held identity no longer matches, because that would quietly accept a replacement. I also prefer it to reopening by path, which would walk through whatever the other user left behind. There is still a window between the check and the mkdir. I expect the creation step to fail rather than reuse anything that appears in that window, but that needs a look in the creation code.

The edge cases change the per-item expectations. When the rename happens while the first folder is being made, the first item's folder probably went away with the old location. It should now fail with its own reason, which must be non-empty and not kReplaced, rather than counting as arrived. The later items land in the remade PUB/out. When a link is planted at the first folder, the first item still arrives where the location was moved to, and the rest fail with kReplaced. When a link is planted before the copy, all three fail with kReplaced. Move jobs must keep the source of every item that failed.

A single "arrived" count can no longer say which place an item reached or which reason it failed with. I'll replace it with a per-item list of outcomes: moved, out, replaced, or changed. The arrival check then reads from PUB/moved or PUB/out depending on the outcome. The header comment of the test also has to drop "the location is never made again" and describe the new rule.

The test should still confirm that VICTIM keeps its content, owner 0 and mode 0755. It should then check that something always stands at PUB/out. If a link was planted, that is the link. Otherwise it is a directory with st_uid 0, which shows the job made it and not the other user. Finally it should check each item against its outcome: the error message, the arrival place and content, and that the source is present for copies and for every failure.